Several native modules each carry their own private copies of the same small helpers. There is a reader for the pipeline volume environment variable, a check for "non-empty plain str", an os.path importer, and a membership test that has to be error-checked by hand. These copies can drift apart. The truth test is also named as if it only served boolean parameters, even though it is used on arbitrary values. I want one shared set of host-value helpers that every module uses, with the same behaviour as today, so that a fix in one place covers every module.

Right now the mivo runner file defines two helpers in its anonymous namespace. volume_path reads PIPELINE_VOLUME_PATH from os.environ through the host and defaults to "". non_empty_str accepts only an exact str instance with a length above zero. The project file keeps its own identical non_empty_str and an os_path wrapper around importing os.path. Both files use host::arg_bool to ask whether a value is truthy. That covers the volume string, the stderr text, start_new_session, _mivo_home and _session_tools, even though most of these are not boolean arguments at all.

The root problem is duplication plus a misleading name. arg_bool was named for parameter coercion, but it is really PyObject_IsTrue with error propagation, so it gets reused anywhere Python truth is needed. I'll rename it to host::truthy. I'll keep arg_bool as an inline forwarder in the header, so callers that really are coercing parameters still read correctly and don't all have to change at once. The copies move into the host layer as host::volume_path, host::os_path and host::is_nonempty_exact_str. The project file's hand-rolled PySequence_Contains call with a negative-result check becomes host::contains. While I'm in the host layer I'm adding a few siblings meant for other modules: compare, dict_item_or, mapping_get, positive_setting and a subclass-tolerant string check.

I considered leaving the local helpers and only renaming arg_bool. That would keep two copies of the same string check in the tree. The exact-versus-subclass distinction matters for the registry and backend words, so it should have one definition with an explicit name. That is why the shared version is called is_nonempty_exact_str and sits next to a separate or-subclass variant, rather than one ambiguous non_empty_str. Keeping volume_path reading os.environ at every call, instead of caching it, preserves the current behaviour. Tests or callers that set the variable after import still get honoured.

Edge cases to watch. The shared string check uses PyUnicode_GET_LENGTH instead of PyUnicode_GetLength. For an exact str these give the same answer, and the exact-type check runs first, so the macro is never applied to a non-str. A str subclass must still be rejected for registry and backend, so the fallback to kDefaultRegistry and the omission of --backend and --registry must not change. truthy must still throw when __bool__ raises, just as arg_bool did. host::contains returns found != 0, which matches the old "kept" meaning in prune_one, including passing through an exception raised by __contains__. os_path now goes through host::import each time, which is the same module lookup as before.

In the runner file itself, the local definitions go away. The cwd default under the volume's .mivo_home (or a mkdtemp "mivo_" directory), the APPTAINER_CACHEDIR setup, the process-group decision, the stderr warning and the constructor's _mivo_home and _image_cache all switch to the host versions. The project file drops its copies the same way. Any other module that still calls arg_bool keeps compiling through the inline forwarder. Modules with their own private volume or string helpers probably deserve a look so they can migrate too.

Tests should pin down several things. An unset or empty PIPELINE_VOLUME_PATH gives a temp cwd and an empty _mivo_home. A set one gives the .mivo_home path and the .apptainer_cache directory in the env. A str-subclass registry falls back to the default registry, and a str-subclass backend or registry is left out of the words. An object whose __bool__ raises makes start_new_session propagate the error. A keep container whose __contains__ raises makes pruning fail rather than treating the tool as stale.